The Global settings dialog has no way to take a Set's Global record from another Set's file. Users can edit the pedal, switch and curve settings by hand, but they cannot copy them over whole. They want an "I&mport" button that replaces the record from another Set's program file. When anything comes in, the Set should count as changed.

Today `GlobalDetails::Apply` returns false at once unless `changed_` is set. Otherwise it stores the working positions into the Set's global record under `RunGuarded` and marks the program file modified. The import has to run once the dialog has closed, not while it is still up. So the dialog only records the request, and `Apply` performs it. I still run the ordinary store first when `changed_` is set, so that edits made before pressing Import are not lost. Then, if an import was requested, I call the shared whole-kind import with `kGlobal` inside its own `RunGuarded` and keep whether it changed anything in `imported_`. `Apply` returns true if either step changed the Set. The early return has to go, because an import without edits must still run.

The header needs a request flag and an `Imported()` accessor so the caller can open a fresh dialog showing what came in. I am not touching undo here, unlike the tab import. The global record is saved with the Programs, so a test should pin down that a global import marks the program file modified and copies the bytes exactly. A test should also show that a cancelled or failed import leaves `Apply` reporting only the ordinary store.